Painting the animated background beneath a widget saves and restores the whole painter state on every call, although this drawing should leave the painter unchanged anyway. I want that overhead gone, with the picture unchanged. The tests also keep separate, differing copies of one picture-comparison helper, and I want them to share one.

ZuveBackground::drawBeneath works out the widget's offset from the background. On the first frame it fills each rectangle of the region with background::fillColour(). After that it advances m_renderer and hands the frame to drawImageOver. The body after the offset sits inside painter.save() and painter.restore(). fillRect does not change painter state, so the pair only protects against whatever drawImageOver does. I still need to check that drawImageOver either changes nothing lasting, such as the clip, transform or composition mode, or puts back what it changes. If it does, the save and restore are a full state copy for nothing on a path that runs for every widget painted over the background, and I can simply drop them. If it does not, the restoring belongs inside that helper, not here.

The tests should pin down that the picture stays the same. For that I am moving largestDifference into the shared painted helpers. One copy read scanlines without checking sizes. Another looped over the smaller size. The shared one treats pictures of different sizes as entirely different (255), compares only colour channels and leaves alpha out. The pane and background tests then call painted::largestDifference. In the background test I rename a local variable that would otherwise hide the namespace.